On the facility, scheduling and generalised assignment models of the integer benchmark, the GLPK search with cuts that follows a plain search is slow. It redoes work the plain run already did, because it starts again without the incumbent found earlier. On the assignment model its Gomory cuts also cost more time than the nodes they save. The search with cuts should get further within the same iteration budget and prune from its first node when an earlier run found a point. Its results and its handover to Cbc must stay the same: a mixed model whose relaxation is infeasible is still left to Cbc.

Today `runStage` sets up `glp_iocp` with presolve and, when it is not the plain stage, turns on Gomory, mixed-integer rounding and clique cuts. It then calls `glp_intopt` directly. In `solveMipGlpk`, the stage with cuts runs after an earlier run whose result `first` may hold a point in `first.x`. That point is only used afterwards, to compare objectives. The search itself never sees it, so it has to find its own incumbent before it can prune anything. Through the presolve it also solves a root LP that, on the facility and scheduling models, takes about twice the iterations of solving the model as loaded.

I want to hand the earlier point to GLPK as a heuristic solution. `glp_ios_heur_sol` expects a 1-based array in the columns the tree works on. With the presolve on, those columns are the transformed problem's columns, not the model's, so offering the point only makes sense with the presolve off. `glp_intopt` without presolve needs an optimal LP basis already in place. So for the cut stage I scale the problem, run `glp_simplex` with messages off and an iteration limit equal to what is left of `stageBudget` after `doneIterations`, clamped to at least 1. Only if that returns 0 with `GLP_OPT` do I switch the presolve off. Otherwise the presolve stays, and the start point is dropped. I keep the point in `GlpkState::start`, filling index 0 with a dummy value. In `onEvent` I offer it at the first `GLP_IHEUR` callback and clear it so it goes in only once. The check comes after the early return on a stop.

Separately, when `doneNodes > 0`, meaning a search already ran, I leave out Gomory cuts and keep the MIR and clique cuts. This is for the assignment model, where Gomory cuts cost more than the nodes they save.

The edge cases are the root LP. It can be infeasible, unbounded or cut off by the iteration limit, and in each of those cases the path must fall back to exactly the old presolved run. The iterations the root simplex spends probably ought to count against the budget. How `readProgress` and `doneIterations` account for them still needs a look. A test should pin down that a mixed model whose relaxation is infeasible (x + z ≥ 5 with x ≤ 2, z ≤ 1) is still left to Cbc and not settled by this path. The existing cases, including the unbounded relaxation, should keep their outcomes.